Calling the no-argument InstallQtWidgetset() only works when the program has already made its own QApplication. A program that skips that step, and never passes its command-line arguments, gets a Qt widgetset with no application object behind it. Qt cannot create widgets without one, so such programs fail as soon as they show anything. The no-argument entry point should be enough on its own: when no application exists yet, one should be set up automatically. Programs that already have their own application must keep working as they do now.

Today InstallQtWidgetset() returns g_installed if it is set. Otherwise it constructs a TQtWidgetset and hands it to vcl::InstallWidgetset, and it never checks QApplication::instance(). The header says this overload is meant for programs that already have their QApplication, but nothing enforces that. A caller without one gets a widgetset whose first widget creation fails. The overload that takes argc and argv already creates the QApplication when there is none, so the simplest fix is to delegate to it when QApplication::instance() is null. That keeps all the application setup in one place instead of two.

The catch is that QApplication keeps references to argc and argv for as long as it lives, so they cannot be locals. I will make them static: argc set to 1, and argv holding a writable program-name buffer plus a terminating null. The early return for an already-installed widgetset stays first. A program that made its own QApplication still goes straight to the existing path. The header comment for the no-argument overload needs updating to describe the new behaviour.

While I am here, I will remove some dead weight. FillMenu carries a chosen reference that it only passes down on recursion and never assigns. TrackPopupMenu declares it but finds the selected item by matching the QAction that exec returns against the map. So the parameter and the local can go. The unused alive token in ContainerPeer::CloseRequested can go too.

A test should start with no QApplication and call InstallQtWidgetset(). It should check that QApplication::instance() is now non-null and that a widgetset is returned. A second call should return the same pointer.